Several sources, including this JSON-reading file, no longer match the project's formatter settings. Statements that fit on one line are split across two. The include blocks are not in alphabetical order. Other lines run past the width limit. Because of this, running the formatter produces unrelated noise in diffs, and reviewers have to look past whitespace churn to find real changes. I want the affected files brought in line with the formatter's output. Behaviour must not change: the parsers, the deletion guard logic and the tests should all work exactly as they do now.

In this file the parsers handle errors in a fixed pattern: check the type, then return fail with msg::invalid_type. Schedule's "weekdays" and the app config's tasks array both do this with the condition and the return on separate lines, even though the combined line fits the wider limit the formatter now uses. The loop in deletion_guard_from_json walks a braced list of key and member-pointer pairs. That list is currently aligned under the opening brace in a way the formatter would lay out differently. None of these spots do anything wrong. They are only out of step with the formatter.

I would run the formatter over the whole set rather than fixing lines by hand. That keeps the result reproducible, and a later formatter run will then leave these files alone. The same run takes care of the other files: it sorts the includes, re-wraps the deletion guard text concatenation and the build_plan call, and tidies the test file's long lines and its struct stat initializer.

Before applying it, I need to be sure the changes are whitespace only. For the range-for over the pair list, the elements and their order have to stay the same ("deletions", "backupEntries", "percent"), so that deduction and error messages do not move. For the reordered includes, I should confirm no header depends on coming before another one. Existing tests, such as the deletion guard JSON assertions, should pass unchanged. A format check run by the project would keep the files from drifting again.